Each kinmora-admin command (exec, report, audit, user and others) parses its own arguments, keeps its own copy of the usage text, and writes through its own pair of output and error streams. The same parse-and-report-problem steps repeat in every command, and the usage strings can drift apart from one another and from what the parser actually accepts. We want one place that parses the command line and describes each command's usage, with every command receiving its already-parsed arguments and shared output context. Messages and exit codes should stay as they are.

Right now runExecCommand takes the raw QStringList along with the out and err streams. It calls parseCommandLine itself and, if that reports a problem, returns usageError with a file-local kUsage string. After that it checks that exactly one word, the statement, was given, opens the database by passing err, and prints the rows as tab-separated fields. The report and audit commands follow the same pattern, each with its own option list and kUsage, and audit even strips --verify out by hand before parsing.

I'm changing the signature to take a parsed CommandLine and a Context. The caller then handles parse problems centrally, and it can do that only if it knows each command's options, so the option sets move over there as well. The usage text comes from usageOf("exec"), which keeps a single source for both the per-command error and any overall help. openDatabase and databaseError now take the Context rather than err, probably so they can reach state beyond the error stream. I could have left the parsing in each command and only passed a context through, but then the usage strings and option lists would still be spread across every file.

The word-count check stays in exec, and so does the message about the missing statement versus quoting the statement. A test should confirm that exec with no words, or with two words, still exits with a usage error and exec's usage line, and that a query's header and rows print to ctx.out the same way they do now. The dispatcher must call parseCommandLine with exec's options, which are none beyond --db.